Two test files each build the same sample case record by hand: a Fuzhou birth place with coordinates, timezone, date, time and sex. The copies can drift apart. Tests should build that standard case from one shared place. Only the name, class and year should vary.

Today the ProgramFolder fixture fills a CaseRecord field by field. It sets name "张三", class "亲友" and year 1990, then 3/7 10:30, male, timezone index 8, longitude 119.3, latitude 26.08 and place "福建省-福州市". Another test's Case helper repeats the same fixed fields and varies only name, class name and year. If one copy changes, the fixtures quietly describe different people. So I want one shared test helper that takes name, class name and year and returns the filled record. Both call sites then use it and only layer on what differs.

Here the fixture still sets slot to 0 and the comment name to kComment afterwards. The other Case helper set the comment name to the name, so I need to check whether the shared helper keeps that. If it doesn't, that call site has to set it itself. Year goes in as int, so the helper has to cast to the record's 16-bit field the way the old helper did. The written Lumtar.dat bytes should come out the same as before.